Our crash-test helpers can only act out a power failure. A full disk is faked in the tests with a process file-size limit, which cannot choose the write at which the disk runs out. Now that a failed re-ordering rolls back and reports instead of ending the program, we need a test disk that fills at any chosen write, tears that write, refuses to grow files afterwards, and can give the log a small fixed budget. We also need a simple way to leave a database with a pending journal after an arbitrary change, so the window tests can open it.

The helper header currently holds one seam, CrashSeam. It counts the positioned writes and removals of the database and its journal and, after the k-th, records what the disk would hold if the power failed. The run itself carries on unharmed. The crash tests also have a full-disk test that leans on a file-size limit, so writes past a fixed size fail. That was fine while a failed re-ordering exited the process. It no longer fits now that the re-ordering returns a result with a status, a text and a detail, and is meant to roll the change back in the same process. A test has to fail the disk at each write of the change in turn and then check, with the file still open, that the file matches the bytes it had before and that no journal is left.

So I am adding a second seam that models a full disk at positioned write `full_at`, counting from 1, where 0 means the disk never fills. Writes before that one pass through. From that write on, a write lands only the part that lies inside the file's current size, so overwriting existing bytes still succeeds, which is roughly what a real full disk allows. The write at `full_at` itself lands at most half of its bytes, giving a torn write like CrashSeam's. A write that lands fully is passed through unchanged. A short one writes what it can, calls `RememberError(ENOSPC)` and returns the short count, so the code under test sees a genuine "no space" cause and can word its message from it. Room is clamped at zero, so a write starting past the end lands nothing. A one-byte write at `full_at` also lands nothing, because half of one byte rounds down to zero.

Appends go to the log, not to the database or journal, so they get their own budget, `append_room`. A value of -1 means no limit. Otherwise each append takes from the budget and fails with ENOSPC once it runs out. Syncs and folder syncs return true without being passed on, as in CrashSeam, which keeps the sweep fast. A `Writes()` accessor lets a test do one counting run with `full_at` of 0 and then loop k from 1 to that count. This needs `<cerrno>` for ENOSPC.

The second helper, LeaveInterruptedChange, opens the database for writing and runs a caller-supplied change on it. Before the database object goes out of scope, it installs a local seam whose positioned writes land nothing and whose file removals fail, so whatever the close would finish can neither write nor remove the journal. The seam is cleared after the scope. If the open fails, the helper simply returns. It takes a `std::function`, so the header needs `<functional>`. I chose this over another hand-built header-corruption helper like LeaveInterruptedWriteBack because it works for any change the test names.

I am also rewriting the header comment so it describes both seams, since it now speaks of CrashSeam alone.

The tests should pin down several things. Across the disk filling at each write of a re-ordering, on the sample and on a file with many runs of identical names, no journal may remain afterwards. When the result is not done, the file must equal its original bytes, the status must be the write status, and the text must read "The re-ordering could not be written (the disk is full)." with the undone detail. The only case that may end committed is the disk filling once the change is whole and synced, and then the file must equal the completed run's bytes.